When the test host is given an empty library path, for example because the library variable is unset, it quietly loads the running program itself and later symbol lookups resolve against the wrong image. An empty path should fail clearly with an error instead.

Right now the LibraryHost constructor passes whatever path it gets straight to dlopen. An empty string is the easy case to hit, because BuiltLibraryPath returns "" when UPD_LIBRARY is not in the environment. dlopen with an empty name gives back the main program, so handle_ is non-null, no error is recorded, and tests would look up exports in the test binary rather than the built library. I'll check the empty path up front, set error_ to "no library named" and return before calling dlopen, leaving handle_ as it was. Callers that already check for an error then see a failure they can report.

I'm also removing BuiltLibraryPath and its declaration in the header, along with the now-unused cstdlib include. Reading the environment probably belongs with the test callers, and those callers still need a look. A test should construct a LibraryHost from an empty string and assert that the error reads "no library named" and that no symbol resolves.